Sheet names in exported workbooks are cut to length and checked for duplicates using the core's own user-perceived-character splitting and lower-casing, which must be kept current with Unicode by hand. Names should be split and compared case-insensitively by one shared text service that other code can also use.

Today the Unicode header holds UTF-8 reading and repair, plus two extra functions. The first, graphemes, does UAX #29 extended grapheme clusters. The second, lowercased, does a locale-free full lower-case mapping, including the U+0130 and final-sigma rules. The workbook writer's normalizedNames calls both. It cuts each name at a cluster boundary within maxNameLength and maxNameUnits, then lower-cases candidates to detect clashes before adding a " 2"-style suffix. I want segmentation and caseless comparison to come from a TextBoundaries object passed into normalizedNames. The Unicode namespace then keeps only the UTF-8 work, and I drop the two declarations and reword the header comment.

I still need to search for any other callers of Unicode::graphemes or lowercased and move them over. Their definitions and tests should go too. Tests should pin down three things: names that differ only in case still get suffixes; cuts never split emoji or combining marks; and the UTF-16 unit limit still holds after the switch to caseless matching.